The serial benchmark opens both an openpty pair and a socat pty pair when it starts and keeps them for the whole run, yet each pass makes its own lines. The socat pair, with its relay process, does nothing but label a summary row, and both row labels show device paths of lines the passes never measured. Only the line the idle figures need should be opened, and the rows should simply name the kind of line.

Today main builds an array of two TSerialLine objects, one OpenPty and one Socat, before any pass runs. The passes set up their own lines, so this array is used in only two places. lines[0] serves the idle measurement, where it is flushed and each contender opens its path before the 500 ms sleep. Both entries feed PrintLine through Describe(), which returns the kind plus FPath. The socat entry therefore keeps a relay process alive through every pass, adding a process that may skew the timings, and the paths printed in the summary belong to lines no pass used.

I'll replace the array with a single OpenPty line named for its role and pass the labels "openpty pair" and "socat pty pair" straight to PrintLine. Describe() then has no caller, and FKind exists only to serve it, so both should go from TSerialLine, with the constructor no longer storing the kind. I still need to check that nothing else calls Describe(). I also have to confirm that the passes fill figures[0] with openpty results and figures[1] with socat results, so the fixed labels match their rows. A check run should show no socat process while the idle figures are taken, and the output should carry the plain labels with no paths.